The main window carries accessors and a public state struct, such as the per-ID button and combo getters and the map and signals flags, that exist only so the measure and screenshot modes and the tests can reach inside it. This widens the window's surface for the sake of tooling and ties the tooling to internal fields. The measure and screenshot modes should drive and read the window only through its visible controls, as a user would: click its buttons, and read checked state, button text and combo contents. Their behaviour and printed output stay the same.

Today the measure-mode code clicks controls through `dialog.Button(IDC_…)` and reads combos through `dialog.Combo(IDC_…)`. It decides whether the map is on, and whether signals are shown, by reading `dialog.State().m_MapEnabled` and `m_SignalsShown`. So `Screenshot`, `MeasureTicks`, `SwitchMapOn`, `MeasureFirstPosition`, `MapScreenshots` and `ReplayTicks` all depend on the window publishing lookup methods, and several of them on its internal `WindowState`. The tests lean on the same hooks. I want to drop those members from `COrvaneDlg`, which means every caller has to find another way in.

The control IDs are already the natural key, so I will use a free template helper that looks a child widget up by ID and type: `Find<QPushButton>(dialog, IDC_RUN)` and `Find<QComboBox>(dialog, IDC_SATELLITE_LIST)`. The tests are moving to the same style, using `Find<QWidget>` for the enabled checks plus short `Button`/`Combo`/`DisplayText` wrappers. I could add similar wrappers here, but with only buttons and combos in this file, spelling out `Find<…>` keeps the widget type visible at each call and adds no extra helper. The helper has to be declared somewhere this file can include. I still need to check which header the tests get it from and include that here too.

The state reads need real replacements, not just renames. For the map, the checked state of `IDC_ENABLE_MAP` is what a user sees, and the tests now assert that it tracks the "Enable Map"/"Disable Map" text. So in `SwitchMapOn` and `MeasureFirstPosition`, I check `isChecked()` right after the click. For signals, I compare the `IDC_SHOW_SIGNALS` button text with "Hide Signals" to print "shown" or "hidden". That ties the output to a label string. The alternative is `isChecked()` on that button, which the tests also treat as the off state at startup. I will go with the text because it is exactly what the old flag meant to the user: the button offers to hide signals when they are visible. I should confirm that the label really flips to "Hide Signals" when signals are shown. If it does not, the report line would quietly say "hidden".

Edge cases are few. `Find` returning null for a wrong ID or type would crash at the call site, which is the same risk as the old getters, and the IDs do not change. `isChecked()` is only meaningful if the map button is checkable. The test's `verifyMap` relies on that, but I will keep it in mind. Calls on `dialog.Replay()`, `OnReplayTick`, `OnSeek`, `Browser()` and `SatellitesDlg()` stay as they are, because they are not control lookups.

Beyond this file, removing `Button`, `Combo`, `Control` and `State()` from the window means any remaining caller elsewhere must be moved over as well. The test files are being converted alongside, and they also drop a few other hooks, such as `HoldTimer` in favour of `Replay().HoldTimer()` and `LiveTick` in favour of `OnLiveTick()`. A project-wide search for `dialog.Button(`, `dialog.Combo(` and `State()` should come back empty before I delete the members.

For tests, the main-window and map tests should keep pinning down that the map button's checked state follows its text and that the toggle buttons start unchecked. For this tooling, the useful check is that a measure-ticks run still prints "signals shown" after the click. It should also still reach the same speed step and talker list text, and `SwitchMapOn` should still report success with the map page loaded. If a signals run prints "hidden", I have picked the wrong label.